When a song server answers a whole-song request without a length, for example chunked or closed by the server, the download never counts as complete, even though every byte arrived. Such songs should finish and be saved like those with a known length. A test should show both cases give a byte-identical file.

Today httpFinished counts a download complete only when m_nTotal is above zero and the bytes on disk equal it. checkAnswer accepts an answer with no length but leaves m_nTotal at 0, so a chunked or server-closed reply can never be complete. The rule guards against a fragment passing for the whole file. But when a whole-song answer comes without a length, HTTP itself marks where the body ends, and a transfer cut short ends with an error. So for that case a clean end means the whole song arrived. A resumed part of unknown size is different, because nothing says where the song ends, so it must stay incomplete.

I'll set a flag in checkAnswer for a lengthless whole-song answer and reset it in startRequest. Completion then needs the flag, some bytes on disk and no error, and setTotal(onDisk) gives the row its size. The test gains a data column that runs the byte-identical download with and without a length, using the fake host's noLength fault.